Several test and game sources no longer match what the project's clang-format configuration produces. In the audio tests, the sox fixture calls, one long EXPECT_EQ, a table of malformed-file cases and a pair of trailing comments are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into any review that touches them and makes a formatting check hard to keep clean. The wanted outcome is that these files are exactly in the formatter's style, with no change at all in behaviour or test coverage.

The audio test file builds its fixtures in the suite setup with a chain of fixtures::Sox calls joined by &&. Some of those argument lists are broken at points the formatter would not choose. It breaks them so that the longest lines stay under the column limit, probably 120 going by the longest formatted lines. The chain itself is correct: each call makes a wav, ogg or raw file in the temporary folder, and made records whether all of them succeeded. The only problem is where the lines break. The same goes for the EXPECT_EQ in OggDecodesIntoTheScratchBuffer that checks that the scratch capacity minus kInitialCapacity is a multiple of kGrowStep. It is split across three lines in a shape the formatter collapses differently.

The cause is that these lines were written or edited by hand and never passed through clang-format, or passed through an older configuration. It is not a single file. The string tests, the animation-file tests, the Playfield constants, the WorldPreview constructor, the menu's cheat sound and the match-replay helper have the same kind of drift. I plan to fix them together so that one formatter run leaves the tree untouched.

I could wrap the offending spots in clang-format off and on markers. I could also loosen the configuration so the current layout passes. Both options keep the inconsistency and only hide it. The string tests already use an off/on pair around a table that is deliberately aligned, and that region should stay exactly as it is. For everything else I am accepting the formatter's output as it stands, even where it reads slightly worse to me. An example is the Sox call for mono.ogg, which now opens its brace list on the line after the call. Hand-tuning that line would make it drift again.

A few behaviours of the formatter matter here. A braced initializer list that ends with a trailing comma may be laid out one element per line, though the replace-all table in the string tests is packed two per line. So the malformed-ogg case table, with entries such as "empty", "garbage", "first page only", "three channels" and "no capture pattern", ends up with one entry per line rather than packed into columns. The "refused files" table in the animation tests gets the same treatment. Trailing comments on consecutive lines are aligned to a common column. That is why manager.Play(step) gains a space before its "line 0" comment to match the alarm line below it, and why the Playfield constant comments and the pixel-depth case comments shift by one column. Local struct definitions written on one line are expanded to one member per line.

Nothing semantic may change. No string literal, argument order, expected value or comparison is touched, only whitespace and line breaks. I need to take care that the && chain in the setup keeps every call, and that the "aaaa" placeholder case in the string tests stays at index 1, because cases[1] is overwritten afterwards.

For verification, the test binaries should build and every test should give the same results as before. The fixtures should still be created, and the OGG scratch-buffer and malformed-file tests should pass unchanged. The real check is that running clang-format on these files produces no further edits. Ideally a format check would hold that in place, but whether the project has one still needs a look.